The flight library ignores an engine profile's derived series (per-cylinder EGT/CHT figures like spreads), so the per-flight statistics and limit runs for them never show up. With a profile set, the library, both in the app and the logdump tool, should compute, store and reload those figures by series name.

The library options now take the profile's channels as a library EngineChannels: the cylinder count plus the per-cylinder EGT and CHT channel assignments up to analysis::kMaxCylinders. MainWindow::openLibrary builds this inline from engine_->profile(). The logdump side needs the same conversion, so I want a small helper, engineChannelsOf, declared in the header next to writeLeanTest. That means the header now includes library/flight.h. Putting the conversion in one function, rather than copying the loop again, keeps the two arrays in step. The main window still has its own copy, which probably should switch to this helper later.

The copy is plain: take cylinders, then copy egt[c] and cht[c] for every index below kMaxCylinders. I copy all slots, not only the first cylinders ones, so unused entries come through unchanged. A test should check that cylinders and each egt/cht slot come through exactly as they are in the profile.